When many listed peers are dead or silent, the peer engine is slow to reach the good ones. Only as many peers as there are places are dialled at first. A dial that has not become usable only gives up its place after a patience delay, so every batch of dead hosts listed before a seeder adds seconds of waiting in both the metadata and piece phases. Every listed peer should be dialled at once, as far as a fixed in-flight bound allows, so dead hosts cost nothing. No more than BT_MAX_PIECE_PEERS usable peers should be served at a time.

Today both phases treat dialling and serving as the same set of places. The metadata phase counts an attempt as taking a place when its exchange is `usable()` or when `holds_place(a.begun, patience_now)` is still true. It then asks `PeerDials::fill` for more dials against `BT_MAX_PIECE_PEERS` and that count. The patience is measured on `PeerEngineTimes::dial_clock`. The piece phase works the same way: a connect or handshake not done after `PEER_DIAL_PATIENCE` lends its place to the next peer. The existing dial test shows the effect. With silent hosts, the open dials grow from one times the places to two, then three, one patience step at a time. So twenty-one silent peers ahead of a seeder delay it by whole patience intervals.

The cause is the rule that a place, and not the connection budget, gates new dials. Patience softens that rule, but it still charges each round of dead hosts. I want to split the two limits. One bound covers connections in flight, `DIAL_FLIGHT_FACTOR` times `BT_MAX_PIECE_PEERS`, and the old test already caps flight at three times the places. Listed peers are dialled in order while that bound has room, and the next one whenever a dial or attempt ends, or a slot is removed. A separate limit lets at most `BT_MAX_PIECE_PEERS` handshaken peers hold places. The rest wait for a place, and in the piece phase they can still take the place of a slot that has announced no piece still needed.

I see two alternatives in the code and reject both. A shorter patience would only shrink the cost, and it would keep a second clock to inject and reason about. Dropping the bound completely would open one socket per listed peer, possibly hundreds. A fixed flight bound keeps resources capped and makes dead hosts free while it has room. With the patience gone, `dial_clock` in `PeerEngineTimes`, `MetadataAttempt::begun`, `MetadataExchange::usable()` and the patience arguments to `fill` have no further use. `fill` becomes (peers, places, in_flight, now). The callers need a look to make sure that what they pass as in_flight matches the policy's idea of flight.

One edge case comes from counting the caller's handshaken connections against the flight bound. If enough handshaken peers pile up waiting for places, dialling pauses until one ends or takes a place. That is acceptable because those peers are live. Dials against silent hosts still end at their own connect limit, so each one frees room eventually. In the piece phase, the first piece must still not wait on a dead peer. Since dials and warm-ups only move inside `step`, that property should hold unchanged.

The header comments need rewriting to match: the file overview, `fetch_metadata`, and `download_pieces`. They should say that dialling runs side by side while the flight bound has room, and that at most `BT_MAX_PIECE_PEERS` usable peers are served with the others waiting. The comments on `MetadataSwarm` and `PieceSwarm` need the same rewrite.

For tests, the patience test becomes a policy test on a fake clock. It uses silent hosts that accept and never answer, and short connect limits so dials end on the fake clock. Over a series of turns, each with a time and a caller in_flight, it should check that peers are begun strictly in list order and never beyond three times the places including in_flight. It should also check that ended dials free room at once. The engine test with twenty-one silent peers before a seeder should now expect that they are all dialled side by side and that the seeder serves both phases. Every listed peer should still be tried.